When a TIFF is shrunk, its Exif directory is copied across with its PixelXDimension and PixelYDimension unchanged. The Exif data then claims the old size, which contradicts the page. The carried Exif should state the page's new size, and the test helpers need to make and read back that size to check it.

The test helper header declares make_tiff_with_exif, which writes only DateTimeOriginal into the Exif directory. It also declares tiff_exif_date_original, which reads back just that string. That is enough to show the directory survives a shrink, but not to check the size fields. I'm replacing the reader with tiff_exif, which returns a small struct holding the date and pixel_width and pixel_height. Both sizes default to zero, and the date stays empty when there is no Exif directory. I'm also making the writer store the page size in PixelXDimension and PixelYDimension. A struct scales better than adding one reader per tag.

The converter side passes each page's target size to hold_private_directories so the copy can rewrite those two tags. The test sets width 300, which is 120 at 40%. The comment there says the source holds a LONG where the shrunk size fits a SHORT, so the rewrite has to cope with a changed field type. The test should check the date plus both dimensions against scaled_side.